Two player test files each define their own identical `eventually` helper, which polls a condition while processing Qt events until it holds or a timeout passes. Maintaining copies invites drift. The tests should share one polling helper so they behave the same.

Today the damaged-media graph test carries its own template `eventually(Condition&&, int ms = 5000)`. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once `elapsed()` exceeds the limit, and otherwise calls `QApplication::processEvents()` and sleeps for 2 ms. The audio-output test file has a byte-for-byte copy, with a comment. The duplication is the problem. A fix to the timeout or the pumping in one copy would not reach the other.

I'm moving the helper into the test support directory, next to `DamagedMedia`, `PictureReader` and `TestMedia`, under namespace `test`. Each test then includes `support/Eventually.h` and pulls the helper in with `using test::eventually;`. That keeps the existing unqualified calls compiling unchanged. The shared version must keep the same signature, the 5000 ms default and the 2 ms poll, so the tests keep their timing. I also need to check whether these files still use QElapsedTimer or `<thread>` for anything else before dropping their includes, and that the test build target compiles the support header.